Right now every message added to the outbox runs in its own transaction with its own disk flush. A batch tool that records many readings at once pays that cost for each one. Many messages should go in one transaction with a single flush. Each message should still get the same seq, the same limit check and the same Queued/BecameFull/Full outcome it would get if added alone.

Today Outbox::Add begins an IMMEDIATE transaction and takes the topic's next seq through lastSeq_/setSeq_. It inserts the payload only if size_ < limit_, commits, and then updates size_ and full_. A refused message still uses up its seq, so the gap tells a consumer that a message was lost. I want a batch entry point that takes the topic and payload maker for each message. The header gets a small message struct and an AddAll that returns one result per message. Add then becomes a one-element call to AddAll. I'm not adding a second copy of the loop next to it.

Inside the transaction I'll keep size and fullness as local copies. I write them back to size_ and full_ only after COMMIT succeeds. That way a rollback leaves the in-memory state matching the database. If BEGIN, a setSeq_ or insert_ step, or COMMIT fails, every message reports Failed, because nothing was kept. Within one batch, the first refused message after having room is BecameFull and later ones are Full. The header declares the message struct with std::function, so it probably needs the right includes. The observer needs a hold/flush mode to use this. A test should pin down: per-topic seqs inside a mixed batch, the limit reached partway through, and refused messages still advancing LastSeq.